Once the client is signed on to ICQ, most of what the server sends on the BOS connection is ignored. Contacts never show as coming online or going offline, and authorisation requests, replies and "added you" notices get no response. If the server orders a disconnect, the session is not stopped and the user gets no reason. If the user picks a new status while already online, including invisible, the server is never told. The wanted outcome: presence and authorisation notices update the contact list live. A server-ordered disconnect ends the session with a readable message. A status change while online reaches the server, and privacy is switched so the user never shows as visible while their status says invisible.

At present `ProtocolHandler::Handle` reacts to status choices, account changes and outgoing frames. It has no case for `SessionOnline`, `SessionOffline` or `BosFrameReceived`. `OnStatusChosen` posts `LoginRequested` and stops there, so when the session is already online a new status is never sent. Incoming BOS frames have no consumer in this handler at all.

For the per-contact notices (online, offline, authorisation request and reply, added-you) I want a separate `OnlineHandler` that lives only while the session is online. It is bound to the current account's `ContactStore`. In `OnSessionOnline` I create it and register it with `m_core.AddHandler`. If a previous one is still around, for example after a reconnect without a clean offline event, I remove it first. `OnSessionOffline` removes it and clears the pointer. Why not route those SNACs through `ProtocolHandler` itself? Keeping them apart means they are only processed while a session is live and tied to the right store, and the logic can be fuzzed on its own against a bare store.

Some frames matter regardless of that lifecycle, and `ProtocolHandler` keeps them. A channel-4 frame (`kChannelSignOff`) means the server is telling us to go. I set the desired status to offline so nothing tries to reconnect, call `Stop()`, and store `oscar::DisconnectText(frame)` as the last error text. Then I post `ViewRefresh` so the user sees it. The own-online-info SNAC gets parsed with `ReadUserInfo`, and if it carries a status I post `OwnStatusConfirmed`. The UI then reflects what the server accepted rather than what was requested. Frames without a SNAC, or with unparsable user info, are dropped quietly.

When the status changes while online I send it on BOS through a small `SendOnBos` helper that posts a `SendFrameEvent` with `SendBosFrame`. Invisibility is partly a privacy setting, so ordering matters. When going invisible, the privacy item must become invisible (3) before the status. When leaving invisible, the status goes first and the privacy item then becomes visible (4). Done any other way, there is a moment where the user is visible to everyone while the status still claims invisible. The going-invisible branch compares the status to `OnlineStatus::Invisible` directly. The leaving branch compares `OnlineStatus::Principal(status)`, so a status that only carries invisibility as a flag is not treated as visible. Both branches are skipped when the store has no privacy item (id 0). They are also skipped when the stored privacy value already matches, which avoids redundant updates. After sending, I record the new value in the store.

Edge cases: no current account means there is no handler and no status update. `OnServerDisconnect` with no session does nothing. A frame event with a null frame is ignored. I also need `OnlineHandler` itself, `ProtocolErrors` for the disconnect text, the `BuildPrivacyUpdate`/`BuildSetStatus` builders in `SignOnCommands`, and `UserInfo` parsing. The CLI `list` command can then show status, flags and privacy-item so the results can be inspected.

Tests should pin down four things. The privacy-then-status order when going invisible, and status-then-privacy when leaving it. No privacy frame when the item id is 0 or the value already matches. A channel-4 frame stops the session, sets offline and fills the error text. The online handler is added exactly once per online transition and removed on offline. A fuzzer over the online handler's parsers covers malformed presence and authorisation data.